On a slow network share, pressing Esc while the window shows 保存中… abandons the save on screen, but the save underneath is not reliably stopped. It can still go on to replace the existing report, or it can leave its `.miruteka-…` working file in the share's folder. Esc during a save should mean that nothing is written: the report already on the share stays exactly as it was, and nothing is left beside it. No error message should appear, because the save was abandoned, not failed. The exit's wait for saves should still see the abandoned save end within a bounded time, without anything having to be forced to stop.

Today the stop token reaches the writing, but `commit(output)` takes none. Once the bytes are out, commit goes through its steps without looking at the token: copying permissions, fsync, then linking or renaming the new file over the target. `nameUnnamed` is the same. It links the unnamed file under a temporary name and renames it over the target unconditionally. On a share where every request costs a tenth of a second, Esc can easily land after writing has finished but while commit is still crawling through fsync or the link. The old report then gets replaced anyway, or a stray working file is left behind.

My plan is to pass the stop token into `commit`, `commitInPlace` and `nameUnnamed`. Before the commit point, which is the rename or the link of the target's own name, each step checks for a stop. A stop there unwinds and leaves the old file untouched. After the commit point nothing is undone. I considered two simpler options. Relying only on the checks inside `writeAll` leaves the whole commit window open. Deleting the result after a late Esc would destroy the old report. So the check has to sit between the steps. Each step also calls `noteSaveProgress()`, so whatever waits for saves probably keeps seeing this one move while it winds down. That needs confirming against how `WaitForSaves` decides a save is stuck.

The unwinding path has to work when memory is short, because it may run right after an allocation failed. I want `randomTag` and `temporaryName` to be noexcept and return nullopt on `bad_alloc`. I also want `linkAs` to build its `/proc/self/fd/` path in a stack buffer. In `intoBeside` and `openLocated`, moving `place.name` instead of copying it removes an allocation. Edge cases I need to cover: in the beside case, a stop after the temporary link must unlink it. In the unnamed case, a stop before the link must leave nothing at all. A new file created under the target's own name is already in place after fsync, so a later stop cannot take it back.

The test needs a slow share. It should skip when the share cannot be had, and fail loudly when slowfs was not built. It writes an old report into the backing folder and drops 3000 files with long names, so the report spans many requests. It answers the save prompt with the report on the share. Then it waits until the progress window shows 保存中… and a `.miruteka-` file appears in the backing folder. That proves the save is truly under way before Esc is pressed.

After Esc, the test checks that the drop no longer awaits work and that `miruteka::WaitForSaves` returns true within five seconds, as the exit would. It then checks that the report's bytes are unchanged, that `report.txt` is the only entry left in the folder, and that no message was shown.